The transfer service releases freed memory back to the system on its own, using a glibc-only allocator call and a timer it owns. That mixes program-level platform behaviour into the class. Every user of the class, tests included, gets it. The service should only report when memory has been freed, and the program should decide when to give it back, with the same timing as today.

Today `TransferService` owns `m_trimTimer`. The constructor sets it to single-shot with a 1000 ms interval and connects its timeout to `malloc_trim(0)`. `countText` starts it when `bytes != 0` and it is not already active, and `ownerLeft` starts it if it is inactive. The class therefore includes `malloc.h` and `QTimer`. Anything that builds a `TransferService`, such as a test, also gets a pending trim. I want the class to state only the fact, so I declare a `memoryFreed` signal and emit it in the two places that started the timer now. The `bytes != 0` condition in `countText` stays. The timer, the interval and the `malloc_trim` call move to `main`.

In `main` I connect `memoryFreed` to a single-shot timer, with the timer as the receiver context. The slot starts the timer only if it is not already running, so the trim still happens once per burst, as before. The timer sits on the stack in `main`, declared before `service.start`, so it probably outlives the event loop, but this needs a check. A test should pin down that the signal fires when an owner leaves and when `countText` gets nonzero bytes, and that it does not fire for zero bytes.